The tracks dialog needs a way to add a subtitle file beside the film and to set per-track delays. When a picked file cannot be read, or the job already has it, the user has to be told. Right now the dialog has no way to show such a message, so these failures would pass without notice.

In TApplicationWindows' constructor, FTracksForm is built from FMainForm alone. The crop form gets the shared reporter at construction, but the tracks form never does. The tracks form is gaining an "Add subtitle file..." button that reads the picked file. A file that cannot be read, or one the job already has, should be reported under its code-line mark and leave the list unchanged. For that the form needs a reporter. The test sets Form().Reporter directly, so it is a public pointer member, not a constructor argument.

I could thread the reporter through TTracksForm's constructor as TCropForm does. Assigning the pointer right after creating the form is simpler and matches how the test injects it. Since reporter outlives the windows object, the raw pointer is probably fine. The widget test already pins down the reports and their mark. Here I only need the wiring, and a null Reporter in the form should still be checked.